Several sources, this benchmark among them, do not match what the project's formatter produces. Include groups, trailing-comment alignment and line wrapping differ from its output, and some lines run past the column limit. So any formatter run or format check flags these files, and unrelated edits pick up formatting noise that hides the real change. I want these sources brought in line with the formatter exactly as it would lay them out, with no change in behaviour, so that future changes show only meaningful lines.

The lane-location benchmark builds a synthetic grid of columns, rows and lanes and times GetLocateLanes and GetDataNearby20m over 1,024 fixed query points. Functionally it is fine. Its layout drifts from the formatter in four ways. <unistd.h> sits in its own group after the standard headers, while the formatter wants it beside <benchmark/benchmark.h> in the first block. The comments on kLaneWidth, kColumnStep, kLinkLength and kVertexStep carry one space more padding than alignment needs. The loop in QueryPoints that pushes points is too long for the column limit, and so are the two lines that set state.counters["found"] and state.counters["links"].

I will run the formatter over the file rather than hand-tune it. A hand fix would likely miss something the tool still flags, and the aim is that a later format check reports nothing. I will not change any logic, names or constants while doing this. Mixing real edits into a formatting pass would make both harder to review.

The one thing to check is that moving <unistd.h> next to the benchmark header cannot change what compiles. These headers are independent system and library headers, so the order should not matter. Wrapping the for loop body onto its own line keeps it a single statement without braces, and that is still correct. The two counter lines only break after the assignment, and the expressions stay the same.

The same pass covers the other sources that drift. In the quadtree deserialization, one over-long multiply gets wrapped, and a throw message that now fits gets joined back onto fewer lines. The city-map benchmark has its include blank line, its Segment comments and a pair list to fix. The JSON reader and writer have one-line switch cases and long ternaries. To verify, I will confirm that everything still builds, that the benchmarks report the same found and links counters as before, and that a format check over these files comes back clean.